There is no way to ask whether a registered method is one of velk's own or one that a program added itself. Callers such as listings or reports need to treat the two kinds differently. The wanted outcome is a query that answers this for any method record and is reliable however many methods a program registers later.

Today `records()` holds a function-local static deque. On the first call it sets `builtin_added` and runs `register_builtin_methods()`, so velk's own methods always sit at the front and program methods follow. Nothing remembers where that front part ends. I plan to keep the deque and a count together in one static struct. I set the count to the deque's size right after `register_builtin_methods()` returns, and `records()` becomes a thin accessor over it. The registration re-enters through `register_method` and `records()`, but `builtin_added` is already true at that point, so the recursion just returns the same table. That means the count is still 0 while velk's methods are being added.

To answer the question for a record, I find it by address and compare its index with the count. The deque only grows by `push_back`, and the header promises that records stay where they are, so addresses are stable. I do not put a flag on `method_record`, because every registration would then have to set it and a program could set it wrongly. Matching by name is also unsafe if names repeat. A record that is not in the table, such as a copy, yields the end position and so reports false. A test should check three things: the query is true for velk's own methods, false for a method a program registered, and false for a copy of one of velk's own records.